A test receiver node reports, through listeningFrom(), when it will start listening, but that value is only an estimate until its power-up write has completed, and the estimate ignores the configured address width. Tests that advance the clock to that time can find the chip still settling. The announced time should match the moment the node really listens, for any address width. Separately, when the transmitter misses an ACK because RX_ADDR_P0 differs from TX_ADDR, nothing says why. The trace should explain this. Both behaviours, and the short-ARD case, need regression tests.

Today the ReceiverNode constructor queues its configuration writes and sets readyAt_ to a rough guess: now plus 9 × 4 µs plus kStartUpTime. The real value is only computed in the completion callback of the power-up CONFIG write, which is also where the clock event that sets ready_ and applies CE is scheduled. Until that callback runs, listeningFrom() returns the guess. The guess does not depend on the SPI half period or on addressWidth, even though the address write carries 1 + addressWidth bytes. So a test that reads listeningFrom() right after construction gets a time that may differ from when the chip actually reaches Listening.

The transfers run back to back from the moment of construction, so their end time can be computed up front. For each transfer I add bytes × 16 half periods, one more half period, and kGap, using the real byte counts, including 1 + addressWidth for the address. I take kGap off the end once, then add kStartUpTime and one microsecond, and schedule the ready event right there. That makes the power-up write a plain write with no callback, and listeningFrom() is exact from construction on. Computing from the SPI model rather than hooking a callback keeps one source of truth for the time. It does rely on the queue really running without stalls, which I believe holds for these constructor writes but should check against enqueue.

On the chip side, airStart returns quietly when no pipe matches. In AckWait, an ACK frame addressed to TX_ADDR that fails the match means RX_ADDR_P0 was not set to TX_ADDR. That is a common setup mistake, so I log an info line at the packet start saying the ACK is taken on pipe 0 only. While I'm in there, startTransaction's settleStart parameter is unused, so I drop it from the declaration, the definition and the call in evaluate.

The tests should pin down three things. For address widths 3 and 5, the chip is in RxSettling one tick before listeningFrom() and Listening at it, with the expected registers and no warnings. A 250 µs ARD at 250 kbit/s gives the 390 µs warning, three transmissions, two ACKs, one delivery and a status of 0x1E. A mismatched RX_ADDR_P0 gives one ACK on the air, MAX_RT, and the new info note.